The image extractor has no way to read raw image samples as plain 8-bit values in the image's own component layout. Every path goes through full colour conversion. A packed, unpadded 8-bit form of the samples is wanted so device-space images can be kept in their own model.

Today `ConvertSamples` and the colour-key mask are the readers of raw samples. It needs a `SampleSpace` and a decode array, and always produces a converted `Bitmap`. `SampleRowBytes` already gives the padded row size. I want a lighter reader beside them: one that takes width, height, bits and component count and returns pixel-interleaved 8-bit codes, rows top to bottom with the per-row bit padding dropped. The extractor can then wrap those bytes directly in a bitmap of the image's model, probably through a helper like `BitmapOver`.

For 8-bit data each row is a `memcpy`. Below 8 bits, a small table built once from `DeviceValue` spreads each value over 0–255. For 16 bits I take the high byte. Short data reads as zeros, through `PaddedRows`. Height below 1 returns nothing. So does either the input rows or the output codes exceeding `kMaxBitmapBytes`.

This reader ignores `/Decode`, so callers must only use it with the default decode; I still need to check that at each call site. Tests should cover 1, 2, 4, 8 and 16 bits, odd widths where row padding is dropped, truncated data, and oversized dimensions.